When a driver gets PnP_New_DevNode, it never registers its configuration entry (the WAVECARD_PnP_Config_Entry or its uartio counterpart) for the new device node. Configuration calls such as CONFIG_START therefore never reach the driver. The framework should register that entry for the node so the configuration manager routes these calls to it.

Today DriverTables has a registerDevNode callback that takes only the devnode number. Framework::control hands it regs.ebx and then answers eax 0 with carry set. The drivers are left to do the registration themselves, and the test only records that a number passed through. Nothing ties the device node to a configuration handler, so a later configureDevNode call has nowhere to go. I'll replace the callback with a px::vmm::ConfigHandler field that holds the entry itself. The framework then calls vmm::Register_Device_Driver(regs.ebx, configEntry, 0). That keeps the registration in one place, and the handler's signature is fixed by configmg.h, so it gets included.

If the table has no entry, nothing is registered. The message still answers CR_SUCCESS with carry set, and the result of the registration is not checked. The card test tables need a real handler that logs (function, subfunction, devnode, refData, flags). The test should create a devnode, send PnP_New_DevNode, then call configureDevNode with CONFIG_START and check that the handler got exactly those arguments.